Failures when opening an MPEG video give only a bare message, such as "Could not open MPEG file 'empty.m1v'" or "Unexpected end of MPEG file". That is not enough to act on. The message should keep its words and then name the file at its resolved path and say what is wrong with it: empty, cut short before its first picture, or not an MPEG-1 video at all.

The mpeg_file_c constructor throws a plain exception_c when the size is 0 or above INT_MAX. start() throws another plain one when decoding reaches the end before any sequence header has been seen. Neither says which file on disk was meant or why it failed. A file that holds only a sequence header and a file of noise both end up as the same "Unexpected end". To tell them apart I will save the first up-to-4 bytes of the file the first time next_frame reads at position 0. At end of file I compare those bytes with 00 00 01 B3. If they match, the file is cut short ("it ends before its first picture"). If not, it is of the wrong kind. I record the resolved location with vaultfile_where and throw through the shared file-fault helper, as the texture, bitmap and font loaders are doing, so the wording stays the same across them.

A zero size reports the file as empty. An oversized one reports it as unusable, with its byte count. The header comment has to describe the new faults. The tests should pin the full messages for the empty file, the header-only file, the header_end file and the noise file, each with its 'data/...' path. They should also keep the file_io_exception_c for a missing file.